Searching several files at once is wanted, but today the regex module keeps one process-wide compiled-expression cache, one set of engine counters and one set of backtracking match resources. Threads searching concurrently would share and corrupt them. Each thread needs its own state, freed when the thread ends, and this has to work on the Windows build too.

Right now TheExpressionCache returns a function-local static, TheCounters is a single global EngineCounters, and SharedMatchResources in the backtracking engine is likewise a static. A compiled expression's literal scan changes as it searches, so two threads handed the same cached object would interfere. The counters count the cache's work, so they belong per thread as well. The policy is set once from Debug() and can stay process-wide.

The obvious fix is a thread_local object with a destructor. But thread-local objects with destructors are not safe at thread exit in every C++ run-time: the Windows one frees them after the thread's storage is gone. So I am holding the cache, and the match resources, through a thread_local plain pointer that is created lazily. I pair each with an explicit release (ReleaseThreadCache, ReleaseThreadMatchResources) that deletes it and resets the pointer to null, so a later search on the same thread just makes a new one. RegExprThreadEnd calls both, and the worker threads will need to call it before they exit. That call still has to be wired in. A test should show that two threads searching at once get separate caches and correct results, and that a search after the release still works.